Several device-level decisions rest on bare numbers and display strings. The device type is an integer where 0, 1 and 2 only mean something to people who know the code. The link lamp is 0 or 1. Whether a drop was a fault, or a link is really up, is decided by comparing the status text shown to the operator.

I want the device kind and the link state to be named values that the compiler checks, and the link logic to stop depending on wording. The CDMA check in the device dialog should use the same rule as the rest of the code.

A device file line whose stored type code is not a known kind's number should take its kind from the type text.

Today `DeviceEntry::typeCodeFor` returns an int. It gives 1 when the text equals `CdmaType`, 2 when the text starts with "诺基亚", and 0 otherwise. `resetFromDialog` sets `lamp = 0`. `checkDialog` decides whether a service centre is required by comparing `typeText != CdmaType` itself, so two places encode what "CDMA" means. Around it, the manager reads meaning out of text: a drop counts as a fault when the text differs from `SmsSDK::DisconnectedText`, and work is accepted when the text equals `SmsSDK::ConnectedText`. Any change to a message's wording would silently change behaviour.

I'll give the device kind and the link state scoped enums. `typeCodeFor` returns the kind (GSM phone, CDMA modem, Nokia phone), and `lamp` holds a link state. I'm keeping plain integers with named constants out of this, because they would still mix freely with counts and lamp values. `checkDialog` will go through `typeCodeFor`, so one function decides what a CDMA modem is. The continuation lines in `deviceTypes`, `speeds`, `networks` and the `checkDialog` signature get re-indented to the new formatting style; that carries no behaviour.

For the text matching, the SDK needs to report why it dropped the link and signal separately when the link is ready. The manager then reads the driver's drop cause before it calls `deleteLater`, and it moves the connect handling into its own handler. If no driver is found for the device, I keep treating the drop as a fault. The simulator still takes an int, so that call converts the kind explicitly. The enum's numbers probably need to stay 0, 1 and 2 for that conversion, and for the stored device file, which I still need to check.

The device-list parser must not cast an arbitrary stored number into the enum. When the stored code is not a kind's number, or not a number at all, the type text should decide the kind. A test should pin this down with a CDMA line carrying "7" and "x" as its code, and expect a CDMA modem both times. The existing read test should compare `typeCode` against the CDMA kind rather than 1. The SDK harness should default to a GSM phone and compare the lamp and send result as typed values. The dialog check keeps its existing rules: a CDMA modem is exempt from the centre requirement, an empty centre or "+86" is still reported as missing, and a limit below 10 is still too low.